We have no way to check from the test harness how a review step records its revision diff. In a real review step the diff and the step's own write share one transaction. A diff that cannot be written must not roll back the step's write. We need a test entry point that drives this flow end to end. It should report what was recorded, so both the success path and the failure path can be checked.

The test function registry covers audit logging through `services::logAudit` and entity operations through `run_entity_op`. Nothing calls the revision-diff service. I will add a function that opens `c.app.db().write`. Inside that transaction it calls `services::recordRevisionDiff` with the caller, the payload's `record`, and the review fields: workflow (defaulting to "order"), stage, decision, reason, before and after status, and `line_diffs` (defaulting to an empty array). After that it makes its own write, a row in `test_notes`, which stands in for the step's real work. Doing both in one transaction reproduces the production shape. A test can then prove that a failed diff leaves the note in place, and a separate helper transaction could not show that. This requires including `services/revisions.hpp`. I still need to confirm that `test_notes` exists in the test schema.

The result returns the diff id (or null), the summary, the totals, and, when an id exists, the stored diffs read back through `revisionDiffsFor` in the same transaction. I only index `p["record"]["id"]` when an id was produced. That is probably fine, because a recorded diff implies a record with an id. Tests should cover three cases. A missing or malformed record gives a null id while the note still persists. A non-array `line_diffs` is tolerated. A valid record yields a stored diff that is visible before commit.